The functions that build question papers name their paper-specification parameter `spec`. That name is vague and reads inconsistently beside other spec-like values. Every topic generator and shared paper-building helper should use one clear name for it, in declarations and definitions, with no change in behaviour.

Today GenerateTopic9 takes a `const PaperSpec& spec`. It reads the level from `spec.paperInTopic` and passes `spec` on to BuildRecipePaper. The same short name appears in the header declarations for GenerateTopic1 to GenerateTopic10, in BuildRecipePaper's declaration, and in the kit helpers FitMarks and BuildPaper, which read paperNum, blankPlan, minMarks and maxMarks from it. A bare `spec` says little about what is being specified, and in files full of makers and recipes it could probably be mistaken for another kind of spec or shadow a local. I prefer `paperSpec` because it names the type's role directly. Renaming only the parameter changes no signature that callers depend on.

This is a mechanical rename, so nothing else in the logic moves. Every use in each body has to change together, including the error messages in FitMarks and the loops in BuildPaper. The header declarations should match the definitions so readers see one name. The lambdas capture by reference but use rng, level, singles and multis rather than the parameter, so they need no change beyond the call site. Other topic files that are not covered here still need a look for any remaining `spec`. A test should confirm that the bank builds and that the generated papers stay identical for a fixed seed.